Monitors on the control server never run. The status list reports every monitor as idle with zero errors and warnings, no matter what a client asks for, and auto-start does nothing. I want each monitor to be backed by a real task. Clients should be able to start, pause, restart, reset and stop it, and the status, run state and counts they see should be the real ones. Report actions should save the raising monitor's current report. Stopping or destroying the server should end the running monitors cleanly, with their reports saved, and this should still hold under many concurrent connections.

Today the control object only holds the monitor list. GetMonitorsStatus walks that list and writes a fixed line for every entry: the constant status kIdleMonitorStatus, the state SCA_PROCESS_IDLE, the counter count, zeros for errors and warnings, the computer name and the description. StartAutoMonitors returns 1 without doing anything. Nothing ever creates a task, so a client sees every monitor as never started. Report actions raised through m_ActionCtrl also have no way to reach the report of the monitor that raised them.

I am putting the task machinery in its own source file, behind the declarations in the header. Those cover adding tasks, starting, stopping, pausing, resetting and restarting monitors, monitor-list changes that reach tasks, and the status queries. GetMonitorsStatus becomes a forwarder to DoGetMonitors, which reports real state. In this file that means the fake status builder and the empty StartAutoMonitors go. kIdleMonitorStatus goes with them, and kReportsFolder is replaced by the shared SCA_TEZ_REPORTS_FOLDER, probably so the reports index and the tasks agree on one folder name. The constructor also initialises m_NetworkPort from SCA_GetControlPort(SCA_PRODUCT_TYPE_NETWORK), which the task code probably uses for remote monitors; I still need to check where it is read.

Locking is the main design choice. One recursive m_DataLock guards the monitor list, the task list and the profiles, and it is never held while a task's run starts or stops. A task is taken out of the list under the lock and then driven under its own run lock. Tasks are shared pointers, so an operation can keep one alive outside the lock while another connection deletes the monitor. Holding the data lock across a start or stop would be simpler, but a stopping task saves its report and may call back into the control object or the action controller, which could deadlock. For the same reason, DoStartServer takes m_DataLock only around m_Monitors.Load and Count and releases it before logging. DoStopServer calls DeleteAllTasks before taking the lock, and takes the lock only around m_Monitors.Save.

Order on shutdown matters. In DoStopServer, DeleteAllTasks runs after the factory is destroyed, so no agent is left to start a new task. It also runs before m_ActionCtrl.StopAll, so tasks finish and save their reports before the actions they queued are stopped. It comes before the m_MonitorsLoaded early return, so tasks are cleared even when the monitors file was never read. In the destructor I call DeleteAllTasks after the server and factory are gone and then clear the report provider. m_ActionCtrl is a member destroyed after the destructor body, and it must not call back through a pointer to a control object that is being torn down.

The report provider is registered in the constructor as a captureless lambda with `this` as context. It forwards to ProvideReport with the action's monitor name, so a report action saves the current report of the monitor that raised it. A monitor with no running task is an edge case ProvideReport has to handle without crashing. The other task-side pieces live in SCA_SrvTaskMonitor: UpdateMonitor, SyncCounters and SetCounterInfo take the manager's ready event as a lock, so counter edits made while a monitor runs do not race with sampling.

Tests should drive a counter monitor and a process monitor over a captured /proc tree. A task hook should shorten the sample and scan periods. The tests should check the states DoGetMonitors shows through start, pause, a second start, reset and stop, and that stop leaves a report. They should also cover counters changed mid-run, process queries, deleting a running monitor, and many threads driving the same monitors at once without deadlock or use-after-free. TearDown should call DeleteAllTasks.